In a read-all or write-all, the check that gives up on a panel that has stopped answering is meant to count parameters that met silence in a row. It sits inside the per-exchange routine, so it counts exchanges rather than page results, and it cannot tell a parameter that finally answered from one that did not. That routine also decides, for one query style only, that a reply without "OK" is unreadable. I want silence counted per parameter outcome on the page run, with the exchange routine only classifying replies. A page read whose reply lacks "OK" should fail as unreadable there.

Today TDevZorvan::Exchange does two jobs. It classifies one exchange as Silent, LineLost, Cancelled, Done and so on. It also keeps silentInARow_: a non-silent outcome or any reply resets it, and each Silent outcome increments it. In a read-all or write-all (all_), reaching kSilentLimit sets panelSilent_ and calls Abort(). The header describes kSilentLimit as parameters in a row, but the counter moves once per exchange. If a parameter is exchanged more than once, which is probably what its tries are, one parameter can reach the limit alone. A parameter whose reply arrives but turns out useless also resets the count from inside the exchange, before the page code has judged it.

The same routine has a second piece of page logic. When a reply lacks "OK", it asks refusal for TOutcome::Unreadable if the style is TQuery::ToEdit and for Done otherwise. Whether a reply is trustworthy as a value is a question for the read, not for the exchange.

My plan is to make Exchange purely a classifier and add TDevZorvan::NoteSilence(bool), which holds the old counter logic unchanged: reset on false, and on true increment and abort when the limit is reached during all_. TPageRun calls it once per parameter. Succeeded passes false, and Failed passes whether the outcome was Silent. Exchange then always asks refusal for Done when "OK" is missing. TPageRun::Read checks result.raw for "OK" after a successful exchange and calls Failed with TOutcome::Unreadable if it is absent. I keep the counter on the device rather than in TPageRun because PanelSilent and the abort flag already live there and RunAll spans many pages. In the header, the silence and write-scope declarations sit together near the abort flags. TWriteScope moves into its own header, session/WriteScope.h. I still need to check that the header gets std::optional from somewhere, since it no longer includes <optional> directly. The Exchange comment changes to say it sets no flag.

Several edge cases need care. Only Failed with Silent counts toward the limit. LineLost, Cancelled and Unreadable reset the counter, as a non-Silent result did before. The new Read check does not look at readStyle, so I need to confirm that no read style legitimately ends without "OK". Any caller of Exchange outside TPageRun that relied on the ToEdit Unreadable result also needs a look, because it will now see Done.

While I'm in this file I'll tidy the +typepan handling in ConnectSequence. The readability test (at least two leading digits, all printable) moves into a small PanelTypeReadable helper. The behaviour should stay the same. A garbled reply is logged and sets neither typepanA_ nor typepanB_. A readable one sets A for "01" at positions 2–3 and sets B, with the M45PE16 status, for a leading "00". A failed query still sets nothing.

Tests should pin down these cases. A read-all where one parameter stays silent through all its tries must not abort, while kSilentLimit silent parameters in a row must abort with PanelSilent true. An answered parameter in between must reset the count, and outside a read-all nothing aborts. A read reply without "OK" must end red as Unreadable and add to the failures. For +typepan: a garbled reply logs and sets no flags, "00…" sets B, and "xx01…" with leading digits sets A.